Resolving a page's links requires every href to be gathered into one list before any of them is turned into a full address. On a page with a huge number of links, that means the raw hrefs and the resolved links sit in memory together. Callers need to resolve hrefs one at a time, as they are produced, under the same per-page budget and with the same results as today.

Today make_links parses the base once and then walks the vector of hrefs. Each href that has neither a scheme nor an authority is charged the base's length plus its own against the budget, before it is resolved. Once that charge no longer fits, the href is returned as masked_password of the text as written. The whole loop lives inside the function, so a caller has to build a std::vector<std::string> first. The scraper does exactly that, copying node strings into a TextList, and for a crawl's tree, whose hrefs arrive separately, it would have to copy them all again.

I will move the parsed base, a copy of the base string and the remaining budget into a small stateful object with a call operator that takes one href. make_links stays as a thin loop over that object, so its behaviour doesn't change. The parsed UriReference views into the object's own copy of the base, so copying or assigning the object would leave a dangling view. I will therefore delete copy and assignment.

Tests should check that the per-href results match the old make_links. They should also cover the budget running out partway through, including an href whose bound exactly equals the remaining budget, which still resolves. Absolute hrefs should never be charged. The scraper's page_links then drives the object directly, from crawl_hrefs_ or from the selected nodes.